A script that calls eventLoop() keeps the CPU busy for no reason. The loop after the program calls DoEvents and then sleeps a fixed 5 ms every pass, and DoEvents sleeps another 10 ms. So an idle script polls constantly. A message that arrives waits out a sleep before it is handled, and a stop requested from another thread is noticed late. The loop should block until a message arrives, a stop is requested from any thread, or a bounded time passes. It should never spin, and message handling should stay responsive.

Today TJEngine::DoEvents asks OnDoEvents whether to abort, calls MessagePump() once if the GUI installed one, and then always sleeps 10 ms. Run's event loop calls DoEvents and adds a 5 ms sleep on every pass. The pump can't wait for a message, because it takes no argument. The fixed sleeps make the loop a slow busy-poll that adds latency and burns wakeups. Without a pump there is nothing to wait on at all.

My plan is to give the pump a wait bound, so that it blocks until a message arrives (a firing timer counts as one) or the time runs out. DoEvents then takes the bound as a parameter, and both sleeps go away. A script's own doEvents() keeps a short bound, kDoEventsWait at 10 ms, because the script wants control back quickly. The loop after the program uses kEventLoopWait at 50 ms. Messages end that wait at once, so the bound only limits how late an abort decided outside the message queue is seen, for example through OnDoEvents. When there is no pump, DoEvents waits on a WakeSignal, and a Wake() that is callable from any thread ends the wait early. That is better than shortening the sleep, which would still spin. The host wrapper's SetMessagePump signature must change to match. Any GUI pump implementation also has to be updated to honour the wait, and that still needs a look.

The tests need to pin down a few things. With a pump, a script running "doEvents(); eventLoop();" must call the pump first with the doEvents bound and then with the event-loop bound. The loop must stop on the pass where the pump returns false, which gives exactly four recorded waits and no error output. Without a pump, a thread that sets a stop flag and calls Wake after about 200 ms must end the loop. The number of OnDoEvents passes must stay at most 200 / kEventLoopWait plus a small slack. That shows the loop waits rather than spins.